ExecNext keeps three points per coarse edge in rows.Edge: the edge point plus copies of the positions at both edge ends. That triples the row's memory and its writes for data already held elsewhere. The row should hold just one edge point per coarse edge, and the limits must stay bit-for-bit the same.

Right now ExecNext resets rows.Edge to 3 * nE. For each edge it writes the edge point, then before[Side[1].VertexNo] and before[Side[0].VertexNo]. LimitOfRing then reads the other end of each connection at slot 1 + EdgeEnd, so the ring never has to touch an edge record. The end positions are already in `before`, which is rows.Vertex, so the two copies only duplicate it. I'll shrink the row to nE entries with one edge point each. The edgePnt accessor will index by edge number, and the limit will get the other ends from `pos`/`before` through the topology. I'll do that with a limit routine, LimitOfNext, that takes ct and pos. Going back to walking edge records costs some locality, but it drops two thirds of the edge row.

The struct comments in this header still describe three points per coarse edge. I'll change them to say edge points, per coarse edge. The ExecNext comment also needs rewriting. Any other reader that expects the 3·e layout probably needs a look. A test should check that ExecNext's limits still match the step's points bit for bit, including at boundary edges and edges whose two ends are in different orders. It should also check that rows.Edge holds exactly nE entries.